When a standard MIDI file is loaded with chip mode 2 and its header gives a time code (frames a second and ticks a frame) rather than ticks a quarter note, its notes should keep their real-time position and length. Today such songs are probably mistimed. Tempo events inside the file do not time anything under a time code and should not move notes. The song should get the chip's quantized tempo, and its ticks should be scaled to the song's 480-a-quarter resolution.

The document loader already scales ticks to the song's division. The existing test shows ticks being rescaled to 480 a quarter note. For a time-code header, each tick has a fixed duration in microseconds. Under 25 frames and 40 ticks a tick is 1 ms. Under 29.97 frames and 4 ticks it is 1.001 s / 120. Under 24 frames and 10 ticks it is 1/240 s. The file's tempo meta events say nothing about time there, but the loader probably still treats the low byte as ticks a quarter and follows the tempo events. The reader side (CMidiList and the density list) is being taught to turn a time code into an equivalent division and quarter-note tempo, so the document loader can probably build on that. It should not decode the word a second time.

Once the tick length is known, the loader should pick the chip tempo nearest 60 using QuantizeTempo(60) and make that the document tempo. It then maps each tick to tick × tickUs × 480 × tempo / 60e6 song ticks, truncated. The test places a 250 ms-a-quarter tempo event at tick 0, which must have no effect. It checks each case with a note at 1200 and an end at 1800, within one tick of rounding. The drop-frame case's fractional tick length shows whether the fraction is kept.